A variable whose Skew is entered as 0 or 1, or as a value very close to either, puts the mode on an end of its range. Today its distribution picture and the result statistics for records built on it are wrong. The picture can also keep the bars it showed earlier.

The wanted outcome:
- Such an entry should behave like the nearest usable skew.
- The stored value should stay as the user entered it.
- A picture whose bars cannot be worked out should say "Distribution Not Available".

Right now VariableDistribution takes the mode as Minimum + Skew × range. A Skew of 0 or 1 puts that mode on an end of the range, but the distribution model requires lo < m < hi, so DistributionBars cannot compute any bars. Despite that, Available is set to true unconditionally. ResultStatistics also feeds the raw Skew into its average correction. I'll add a single helper, WorkingSkew, that clamps the value to 0.001..0.999, and use it both in the picture and in the statistics. Clamping only where the skew is used, rather than at entry, leaves the stored Skew unchanged, which is what the user asked for.

Available should then come from Bars.Computed, and when it is false the picture gets NotAvailableText. RecordDistribution has the same gap: a record average on or outside the range leaves Drawn true. So Drawn should follow Computed, and the limit markers should only be shown when the picture is drawn.

Tests should cover these points:
- Skew values of 0, 0.0004 and 1 give a mode of 0.01 or 9.99 and computed bars.
- v.Skew stays as entered.
- A calculation with skew 0 gives the same results as one with 0.001.
- A record whose mode sits on an end of the range shows the not-available text and no markers.